When a project row is shown, the project parts table always opens, even for a user with no read right on project parts. A user who may only read them still gets an editable table. The parts should open only for users who may read them, and read-only when the user lacks the write right.

Right now ProjectSourceDataChange sets the parts filter and then opens SubProjectTable whenever it is inactive, with no rights check. Elsewhere the table opening probably goes through the rights logic. This path runs on every project row change, though, so it bypasses that. I can't route it through a path that shows a message, because the prompt would fire on every row. So I'll check HasReadRight on TableArea(SubProjectTable) silently and skip the open when it fails. Before opening, I'll set setReadOnly from HasWriteRight. This covers a user who may read but not write.

The test should turn off IsAdministrator and set UserRights to project RW only. Opening ProjectTable must then leave SubProjectTable inactive. Next, I'll add subproject=R and reopen. The parts must then be active and read-only, and f->prompt() must have no messages in either case.